Several source files, this episode page controller among them, are laid out for a wider line than the project now wants. Long signatures, connect calls, lambdas, alert constructions and string literals run past the narrower column limit, so the code disagrees with the formatter's output and every later edit picks up unrelated reflow noise. These files should be brought in line with the current formatting rules, with no change at all to behaviour, strings or control flow. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

This is a layout-only pass. In `EpisodeViewController`, many statements were written for a wider column than the project's formatter now allows. Examples are the `loadFailed` connect with its three-line lambda, the `downloadDidFinishDownloadingData` and `fundingURL` signatures, the `HttpClient::shared().send` call in `requestFunding`, the static `QRegularExpression` in `fundingPage`, the two `trackEvent` calls in `didTouchFundingButton`, both `AlertView` constructions, and the `historyForVideo` condition in `updateVideoHistory`. None of them is wrong. They just overrun the limit, so running the formatter rewrites them, and that would muddy the next real change to this file.

I'm applying the formatter's output instead of wrapping these by hand. The same reflow has to land in the other affected files too: the episode view's constructor and stylesheet, the test helpers' JSON and data rows, and the tour's page-settled checks. A manual wrap here and there would drift from what the tool produces and just get reformatted again. Running it in one sweep keeps every file consistent with the configuration. Where the tool packs shorter lines together, as in the `loadFailed` lambda that now fits on one continuation line, or the `fullProgram` table in the tests whose columns realign, I accept that too. The goal is agreement with the tool, not a particular look.

The only spot that needs a careful look is the long JavaScript literal in `fundingPage`. The formatter breaks it into two adjacent string literals, splitting just before the closing `});`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the generated page text stays byte-for-byte the same. The `%2` placeholder and the `.arg(Theme::surface.name(), body)` call are untouched, and the script still attaches the non-passive touchmove handler. The split point is awkward to read, but it carries no meaning, and forcing a nicer break by hand would fight the formatter on the next run.

Everything else is whitespace and line breaks within expressions. No token changes. The `QPointer` guard in the HTTP callback still checks `self` before calling `fundingAnswered`. The analytics labels and the `-1` value are the same. The alert text, button titles and the `tr()` wrapping are unchanged, so translations keep matching their source strings. The `if` with an initializer in `updateVideoHistory` keeps its declaration and condition. It just breaks after the `=`, with the continuation indented further than the body.

I'll confirm that the build is warning-identical and that rerunning the formatter over these files produces no further edits. That idempotence is the real acceptance criterion. If the project has a format check, it should now pass for these files. Anything the formatter still touches later would show that the configuration and the committed code disagree somewhere else, and that still needs a look.

No new test is warranted, because no behaviour moves. The existing tests already exercise this code. They cover the funding page load and failure, the program and clip listings, the favourites sign-in alert, and the tour's settle conditions, and they should pass unchanged. One test worth keeping in mind would render `fundingPage` for a snippet containing `</script>`, then check that the output still escapes the tag and still contains the full touchmove line. That would catch any accident in the split literal, though I expect none.